The wind-data walk tests assume a POSIX host, so a Windows build cannot pass them. One test deletes a data file that is still held open, which Windows refuses. Another builds a logger path that goes past Windows' 260-character limit once it sits under a temporary folder. The suite should run cleanly on both platforms.

The walk test for two subdirectories in order leaves case B's file open. It then calls std::filesystem::remove on "B\\b_data.DAT" to show that any new lookup would fail loudly. On POSIX the unlink succeeds. On Windows the throwing overload of remove fails because the file is open, so the test breaks there. I'll switch to the error_code overload and assert that an error happens exactly when kWindowsHost is true, and print the message if that check fails. A refused removal proves the same thing: the walk still holds the file open and never looked it up again. That is better than skipping the test or closing the file first, which would lose the point of the check.

The test for patterns longer than 259 characters works from a subdirectory name of 243 or 244 characters. Placed below a temporary root, the local path exceeds Windows' 260-character limit before the search code runs. So on Windows I skip that test with GTEST_SKIP and give the reason, as the directory-search tests do. The kWindowsHost constant needs to be reachable from here, probably through the test helpers that include the platform host header.